The updater runs as root, yet what it installs takes whatever permission bits the archive carries, or those of the file it replaces, shaped by the starting umask. Installed files and folders should instead end up with predictable modes that others cannot write to, whatever the archive, old file or umask says.

Today `StagedItem::unix_mode` holds the archive's raw permission bits (masked to 0777), and 0 means a new file copies every permission bit of the file it replaces. New folders are created with `mkdir(..., 0777)`, so the umask decides their mode, and staged files are only chmodded when the archive gave a mode. So a 0666 entry, an old 0777 file or a loose umask carries straight through. I'll define three modes in this shared header: 0755 for folders, 0755 for executables, 0644 for plain files. The zip attribute parser, the stager and the install steps can then all use the same values. I prefer this to masking off the group and world write bits because masking would still pass on odd archive modes such as 0700 or 0555.

Edge cases: an entry from an archive made off Unix has no mode. If it replaces a file, it takes the executable mode when the old file was executable and the plain mode otherwise. If it is new, it gets the plain mode. Folders get the folder mode only when they are created, and they need a chmod after mkdir so the umask has no effect. The stager must always chmod. A test should run extraction with umask 0 and check each installed mode: world-writable and owner-only inputs, a setuid bit, a folder created implicitly, and both executable and plain replacements that carry no mode.